The end-of-game check reads the key code of every incoming SDL event, even events that are not key presses, so it reads data that has no meaning for mouse or window events. Only keyboard events should be inspected for Escape or Q, and the check should still end the game on a quit request.

Right now terminaElJuego takes e.key.keysym.sym into tecla before it knows what kind of event it has. For a mouse motion, a button event or an active event, that field is just a reinterpretation of the union and means nothing. The boolean logic happens to check e.type as well, so the result is probably correct. Still, the read itself is against the type's contract and may bother sanitizers. I'll put the type tests first: SDL_QUIT returns true, anything that is neither SDL_KEYDOWN nor SDL_KEYUP returns false, and only then do I read the key. The old condition then reduces to Escape on either key event, or Q on key-up only.

I'd rather use early returns than keep the single expression with the key read moved inside it. They keep the union access visibly guarded. The replay test helper that formats events has the same problem, since it reads keysym for any other event type. It should also emit 0 for the other non-key events. A test should pin down that Escape on either key event ends the game, Q only on key-up, SDL_QUIT always, and mouse events never.